There is no way to open the viewer straight at a topic from the command line. Users and scripts want to pass a reference, such as "21/4C" or "int 21 ah=4c", and land on the topic Go to Topic would list first. A viewer that is already running should also be able to take the request.

Today ParseCommandLine walks the arguments one at a time with a range loop. Anything that IsFileName accepts is skipped, and anything else is compared against the known words. The trouble is that a reference like "21/4C" would not reach GOTO intact: "21/4C" probably passes IsFileName, since outside Windows a "/" after the first character counts as a path, so it would be skipped. "/QUIT" would instead be read as its own word. So GOTO has to take the very next argument verbatim, whatever it looks like. I switch the loop to an index, store the argument in a new RunState::gotoReference, and treat a missing or empty argument as kUnknownParameterError.

For handing the request to a running viewer, I add GotoReferenceOf in the header. It does no applying and returns the reference only when every other word is known, so that an unknown word never gets silently dropped. The header comment needs GOTO documented too. Tests should cover several cases. "/goto 21/4C -QUIT" sets both values, and "-GOTO /QUIT" yields "/QUIT" as the reference. A trailing GOTO, or GOTO followed by an empty argument, is an error and gives an empty reference from GotoReferenceOf. An unknown word next to GOTO also gives an empty GotoReferenceOf.